The login and sign windows are about to open for real instead of always failing, and each has on-screen keypad buttons. The keypad open handlers in the dialog code, which are bound from the builder file, must be usable from all of those windows, whatever kind of widget raises the click. Today their signatures tie them to a button, which is narrower than what the window code deals in. The wanted outcome is that every keypad open button, in the main dialog and in the new windows, opens the keypad as before.

The keypad handlers take a GtkButton* as their first parameter, but no body uses it. Each one returns early when data is null. The two on_VirtualKeypad_Open_Btn_clicked variants cast data to MUIWidget and toggle the keypad on the shared DialogWidget. The three DlgBtn variants forward to openDialogKeypad with index 0, 1 or 2. on_RIW_VirtualKeypad_Open_Btn_clicked also bails out when IsQuilletDeleted() is true or m_screenKeyboardOption is 0. With the login and sign windows coming online, these handlers will probably be reached from more places. Those places, or a shared declaration or typed callback table, likely deal in GtkWidget* rather than GtkButton*.

I will widen the first parameter to GtkWidget* on all six handlers and leave the bodies alone. The other option is to keep GtkButton* and cast at each caller. That spreads casts around, and a GTK_BUTTON check cast would warn if the sender is not really a button. Since the parameter is ignored, the wider type costs nothing. GTK hands over the emitting widget either way, so signal dispatch is unaffected.

Any header declaring these handlers has to change too, or the C++ overloads will silently diverge. I also need to check how the builder resolves them by name. If they are not extern "C", a new parameter type changes the symbol, and name-based lookup could break. Tests should pin down four things: each handler accepts a generic widget pointer, null data is a no-op, the DlgBtn variants still pass indices 0, 1 and 2, and the RIW handler still does nothing when the screen keyboard option is 0.